Some headers and tests don't match the project's formatting style. Single-line setter bodies in the button and label classes pack several statements onto one line, and test argument lists wrap at odd points. Bring these places in line with the formatter's output so that reformatting runs come back clean and reviews stay readable. Behaviour must not change.

In TBitBtn, each of SetLayout, SetMargin, SetSpacing and SetNumGlyphs is written as a one-line body holding two statements: the assignment and then Invalidate(). TLabel::TextChanged has the same shape with AdjustBounds() and Invalidate(). The formatter probably allows short functions on one line only when they hold a single statement, so these bodies get expanded to one statement per line. In the layout test, the Input helper's parameter list and two case rows wrap earlier than the column limit needs. They get refilled so more fits on the first line.

This is whitespace only. Statement order inside each setter stays as it is, and so does the clamp in SetNumGlyphs (n < 1 ? 1 : n). No other file should need edits for this. The test data values and expectations are untouched, so the existing ButtonLayout cases, run unchanged, are what confirm nothing moved.